Two command test files each carry their own copy of the same code: split a `mattix` command line at spaces, build argv, capture stdout and stderr, and call `CommandMain`. The copies have already drifted. One passes only a render handler. The other passes a render handler and a key-pick handler, and throws away stdout. Any change to how the tests invoke the command now has to be made twice. I want a single way, kept in the shared test helpers, to run a command line and get back its status, stdout and stderr. Both test files should use it, and none of the existing tests should change what they check.

Right now the commands test file defines its own `Result` struct with status, out and err. Its `Mattix` builds a word stream from "mattix " plus the line and collects the args into `char*` pointers. It captures both streams and calls `CommandMain` with only the optional render handler. The module test file does nearly the same thing, but it passes `Render`, `nullptr` and `KeyPick`, and it drops stdout so it can return a pair of status and stderr. The duplication exists only because the shared helper header never had a runner. That header already holds `ErrorOf` in `mattix::cli::testing`, so it is the natural place for one.

I'll move the struct and the runner into that header as `CommandResult` and `RunMattix`. `RunMattix` takes a line, an optional render handler and an optional key-pick handler, and it always forwards `nullptr` for the argument in between, as the module test already does. The header then needs `Commands.h` for the handler types and `CommandMain`, gtest for the capture functions, and `<iterator>` and `<sstream>`. I'll keep each file's `Mattix` as a thin local wrapper instead of changing every call site. The commands test keeps its default-argument signature. The module test keeps returning its pair, so its assertions stay as they are. Each `Result` declaration in the commands test becomes `testing::CommandResult`.

One thing to watch: inside `mattix::cli`, `testing::` resolves to `mattix::cli::testing` and not to gtest. That is why the header has to spell the capture calls `::testing::internal`. The runner also has to read stdout before stderr, exactly as before. The way lines are split stays the same, so arguments still cannot contain spaces. Nothing new needs a test. The existing round-trip, status and message cases, and the module tests, passing unchanged shows the refactor kept their behaviour.